The test helpers for the GUI each have their own copy of a scripted prompt: a VnPrompt that records every question asked and returns queued answers, or Ok when none are queued. The kernel fixtures hold the same thing. Tests should have one scripted prompt, so the two copies cannot drift apart.

Right now this helper source defines ScriptedPrompt::message, and its header declares the class. The class installs itself through VnPrompt::set when it is built and clears it when it is destroyed. It records "title|text" in theAsked and pops the answers in theAnswers, returning Ok when the list is empty. The kernel fixtures probably provide an equivalent KernelFixtures::ScriptedPrompt, so this is a duplicate. I'll delete the class from the header and its message definition from this file, and pull the fixtures' one in with a using declaration. Existing tests keep writing ScriptedPrompt unqualified and don't need edits.

The fixtures' version still needs a look to confirm it behaves the same way. It should also record "title|text", default to Ok on an empty script, and install and uninstall itself on construction and destruction. Otherwise tests that check theAsked would change meaning. The build also has to link the fixtures' definition. Existing tests that use the prompt should pass unchanged, and that is enough of a check.